A stack file's thickness line written with a decimal comma, such as "0,3" or "0.3 30,5", is read silently as a wrong thickness or slant angle. The run should stop instead, with a message that names the stack file and the offending number.

Right now parse_thickness_line reads the thickness through a Reader built on the bare text. That Reader takes a comma as a separator, so "0,3" becomes thickness 0, and "0.5,30" reads 0.5 and then loses the angle. The reader is now gaining a decimal-comma check that stops the run with status_decimal_comma. For that message to name the file, the Reader has to know where the text came from, and this buffer-only function does not. So I'm adding a file argument of type std::string_view and passing it to both Reader constructions: the thickness read and the angle read behind the first blank. StackReading::thickness_line passes source.name(). I'm updating the header comment too: the empty-thickness path keeps status_bad_thickness_line, and a decimal comma now has its own stop.

The test should pin down that "0,3", "0,3 30", "0.3 30,5", "0.5,30" and "-1,5e1" all stop with status_decimal_comma and that the message quotes exactly the offending token. It should also check that "0.5, 30", where a blank follows the comma, still reads a slant of 30.